The comments in this header are misaligned. Trailing comments on the Move enum values and on the mCreatedParents and mDone members do not line up the way the project's formatter lays them out. The header should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

In the private section, the Move enum has trailing comments on Exchanged, MovedAside and Created. Each sits after a single space, so they do not form one column. The comments on mCreatedParents and mDone are pushed far to the right, well past where alignment to the longer of the two declarations would put them. Nothing is wrong in behaviour. The file just does not match what the formatter produces. Other files are being reformatted at the same time, with rewrapped long lines and size constants written as std::size_t{256} * 1024, so this is probably one pass to bring the tree in line with the formatter.

The fix is to align each group's comments one space past its longest line. For the enum that is MovedAside, and for the members it is mDone's declaration. I keep every comment's text word for word and change no declaration, so the enum values, member types and order stay the same. A test has nothing to pin down here. What matters is that the code still compiles unchanged and that running the formatter again produces no further edits to this file.